Project design settings are global to the application: the concrete and steel names, the design-one/design-all choice, the shear function, the QSR options and the report language. With two projects open, or after opening a file, one document's settings overwrite the other's. Reading a file also pushes its paper size and orientation into the application's printer setup. Opening a file designs only the selected joint, so the other joints keep stale element layouts until someone touches them.

Each document should own its design and report language, and keep its paper to itself. Opening a file should design every joint once, using the file's settings.

Today the test fixture's Fill writes the design values through theApp(): DefaultConcreteName, DefaultSteelName, g_designOneElement, g_designAllElements, g_shearFunction, QsrOptions and ReportLanguage. The round-trip test then checks that reading the file put the report language back on the application. It also checks that the page layout's PaperSize 8 and landscape flag landed in theApp().PrinterSetup. Fill ends with SetModifiedFlag(true), which designs only the selected joint. So the tests currently pin down the very behaviour I want to remove: a file read rewrites program-wide state, and only one joint gets designed.

The cause is that the design lives on CMONTAKApp while the document and its joints only borrow it. I'm moving it into a per-document object, doc.Project (a ProjectDesign), that the joints are bound to. The language moves to doc.Report.Language. I could keep the app fields and copy them into the active document on focus changes, but that keeps two copies in step and still lets an open overwrite the other window. Ownership by the document removes the problem instead of managing it. Likewise, the file's paper setup stays in back.Layout and is read through GetPaperSetup(). The application's printer setup should be untouched by the read, probably still A4 portrait from the fixture, so I assert kPaperA4 and not-landscape there.

Design runs need one entry point that designs all joints. I'm calling it DesignChanged; Fill uses it instead of the modified-flag side effect. Opening a file should call it once after the read. The counter GetDesignRunCount lets a test see that Open designs each of the seven joints exactly once, not zero times and not again per joint setter.

The new Open test pins layouts the joint code produces for different lengths and piece rules. A 3.5 m joint gives three 1.2 m pieces, five 0.8 m pieces, or three fitting pieces of 1.15 m. A 5.0 m joint under the fitting rule gives two 1.2 m pieces and three of 0.85 m. A 1.0 m joint gives a single fitting piece. A 0.7 m joint with 1.2 m pieces still gets one 1.2 m piece. Under the fitting rule CountStandardElements is 0 and everything counts as fitting. Before the read the joints hold the default 2 m, which gives two pieces. No row's expected layout is two pieces, so a joint left undesigned after Open fails the count check. I also set SelJoint to 3 so the test shows the non-selected joints get designed too. It checks SelJoint comes back as 3.

To show the opened document designs with the file's concrete, I set ConcreteName to C30/37, not the C20/25 default. For each joint I compare GetResistance(kResistanceGoverning, …) against the same joint in the saved document and require it to be positive. A design run on defaults would give a different resistance.

Elsewhere, the reader tests for old files switch their expectations from theApp() to d.Project, and the page-layout case checks p.PaperSize. The document test checks that each new document starts from the calculation defaults with its joints bound to its own Project. It also checks that OnNewDocument resets only that document, and that g_undoDocument still follows the last one. The version-109 test here reads ConcreteName, DesignOneElement and Report.Language from the document. Fill no longer needs the app reference, and I add the vector include for the rows table.